The move-ordering code keeps its killer moves, and reads the search ply, from thread-local globals that sit apart from the rest of a search thread's working state. That per-thread state should be gathered in one place that belongs to the running search thread. Ordering then draws on the same per-thread record as the rest of the search. This keeps helper threads from sharing killers and makes each thread's state easy to reach and reset.

Today this file defines killer_1, killer_2 and killer_3 as QV_THREAD_LOCAL arrays of MAX_PLY entries. score_moves reads the current search_ply and the three killers for that ply, and update_killers shifts them. If the move is already first, nothing happens. If it is second, the first two swap. Otherwise the third takes the old second, the second takes the old first, and the new move goes in front, so a killer already in third place comes to the front without being duplicated. The search side is moving search_ply, move_nodes and similar per-thread fields onto a per-thread record reached through this_worker, declared in an internal search header. Leaving the killers as separate thread-locals would split one thread's state across two mechanisms, so I move them into that record as well. I bind a reference to *this_worker once at the top of each function so there is a single indirection and the code reads cleanly. score_moves gets a const reference and update_killers a mutable one. The include changes to the internal header, and the definitions leave this file.

The ordering rules themselves stay as they are. The tests now need to set search_ply and the killers through this_worker. They should still pin down the full update order, the ply isolation (ply 4's killer_1 ignored when scoring ply 5, and plies 2 and 4 untouched when updating ply 3), the MAX_PLY - 1 bound, and that the hash move outranks killer_1. The test fixture probably needs a worker installed, and I should check that.